The file chooser we open with our own wording is too small, and its detail view cuts things off. The Romanian column titles are truncated, and a long file name pushes the dates out of sight. Users should see the full headings, size, kind and date, with the name using whatever width is left.

UseProgramWording turns off the native dialog and installs the TWordedFiles proxy, which probably supplies the translated column titles and size text. It does nothing about geometry. The dialog opens at its default size, and the detail view's header keeps Qt's defaults, where the last section stretches. So the name column holds its initial width, the Romanian titles are clipped, and a long name squeezes or hides the date. Setting a fixed width per column would break as soon as the locale or date format changes. Instead, I grow the dialog to at least 820 by 480, using expandedTo so a larger sizeHint still wins. I also make the name column Stretch and size every other column to its contents, turning off stretchLastSection so the date column does not compete for the leftover space.

Finding the view relies on the non-native dialog's child QTreeView being called "treeView". That is an internal name, so I guard the lookup and skip the header changes if it isn't found. The loop starts at column 1 and stops at header->count(), so it adapts to however many columns the model reports. A test should open the dialog and check that it is no smaller than 820x480 and that the header modes are as set. Ideally it also checks that a long name does not hide the date column.